After a JPEG fails to decode, for example a file cut off inside its Huffman tables, the next JPEG read on the same thread can also fail. Its header is read as if it were the rest of the broken file, so one damaged photo spoils a good one. A failed file should leave no trace, and the next file on that thread should decode normally. The JPEG encoder keeps a per-thread handle in the same way, so it should recover from a failure as well.

Each thread keeps one libjpeg-turbo handle, made on first use by a thread_local wrapper, and reuses it for every file. The encoder does this through `compressor()`, and the decoder has the same pattern. When an operation fails, the error text is read with `tjGetErrorStr2` and the handle is kept as it is. With libjpeg-turbo 2.1, a handle whose header reading stopped half-way stays in that state, so the next file's header is taken as the continuation of the old one. A damaged file therefore breaks the next, healthy file on the same thread.

The fix is to give the wrapper a `renew()` that destroys the handle and makes a fresh one, and to hand callers the wrapper instead of the raw handle. The error text has to be copied into a QString before renewing, because `tjGetErrorStr2` reads from the handle that is about to be destroyed. I also renew when the handle is null at the start, so a failed `tjInitCompress` gets another try on the next call instead of failing forever. `destroy()` sets the pointer to null, so the destructor and `renew()` cannot free it twice, even if the new init returns null. I prefer this to making a new handle for every call, which would cost an init per image. The encoder keeps its handle in the same way, so I treat it the same way for consistency.

A test should decode a file cut inside its Huffman tables, not one cut at a fixed length that may only end inside the header. It should check that the decode fails as Damaged. It should then check that a good photo decoded on the same thread comes back at its true size.